When a song changes time signature partway through, the generated bass part still keeps time as if the whole song were in the file's opening metre. Walking-bass beats, root/fifth alternations and pedal notes land on the old grid after the change, so the bass drifts away from the bars the chords and the drums now follow. The bass should follow each section's own metre, with beats and bar lines counted from where that section starts. Songs in a single metre must render exactly as before.

Today three of the bass generators each take a single `Metre`. `RootFifthLine` computes `StrongBeatTicks(metre)` once, `WalkingLine` computes one beat length from `ColumnsPerBeat()`, and `PedalLine` uses one `TicksPerBar()`. All three call `PointsBetween`, which steps from `origin` (the timeline's `firstBarTick`) by one fixed stride. Once a section switches metre, that stride and that origin are both wrong: the beat length changes, and the bar grid of the new section starts at the tick where the change happens, not at some multiple of the old bar length from the song's first bar.

The other render code is moving to a `MetreMap`, which is a list of `MetreRun`s, each with a start tick and a metre, and which can find the run holding a given tick. So I want `BassLine` to take a `MetreMap`. I keep the existing `Metre` overload as a thin wrapper that builds a single-run map, so current callers and single-metre songs keep their behaviour. The public header needs the new declaration, and the band-level caller probably has to pass the map through, just as the drum and swing changes do.

The core fix lives in `PointsBetween`. It starts at the run containing `from` and walks forward through every run that begins before `to`. Inside each run it steps by that run's beat and stops at the earlier of `to` and the next run's start. Only the very first run of the map counts from `origin`; every later run counts from its own start tick. In the run that holds `from`, the first point is the next beat after `from`; in each later run the first point is the run's own start. A span that crosses a metre change therefore always gets a point exactly at the change, which is the new section's downbeat. The three lines want three different strides: strong beat, beat and bar. Rather than pass a single integer, I pass a callable that maps a `Metre` to its stride. That way `StrongBeatTicks` and two small helpers, `BeatTicks` and `BarTicks`, can be handed in directly. A template keeps this simple and avoids a function-pointer signature.

I considered building a flat list of bar starts, as the drums will, but the bass needs beats inside bars, not just bars. Walking the runs directly gives both without a second structure.

`PedalLine` also has to clip each note to the end of its bar, and that computation used the single metre and the global origin. For each point I now look up its run and take the bar start from that run: `origin` if it is the first run, the run's start otherwise. I then use that run's bar length to find where the bar ends, still capped at `lastOff`. `FollowLine` doesn't touch the metre and stays as it is. A few edge cases: a run whose start lies at or beyond `to` is never visited, and the last run's end is taken as `to`. Mixing `int` ticks with the 64-bit run starts needs explicit casts; ticks are assumed to fit in `int` as before.

Tests should cover four things. First, a single-metre song gives the same bass notes through both overloads. Second, a 4/4 to 3/4 change has walking-bass points at every quarter counted from the change tick. Third, root/fifth alternation places its strong beats by the new metre, and a held chord across the change gets a fresh note at the change tick. Fourth, pedal notes after the change end on the new bar length rather than the old one.